On POSIX, a plugin that links the logging library cannot be unloaded once a long-lived host thread has logged through it. The per-thread pointer lives in a C++ thread_local that has a destructor. The C library keeps a module with pending thread_local destructors mapped until every thread that touched it ends, so the plugin's unload does nothing while the host keeps its threads. Plugins should unload cleanly no matter which host threads logged through them. What each live thread still holds should be released when the plugin goes. A plain program that exits should keep working as it does today.

Today the per-thread pointer is a `thread_local ThreadEntry t_entry` whose destructor calls the stored release function at thread end. `ThreadPointer` reads `t_entry.value`, and `SetThreadPointer` overwrites value and release. This is simple, but the thread_local destructor is the problem. Registering it ties the module's lifetime to every thread that ever used it. For a plugin loaded into a host with worker threads that never end, the module stays mapped after the host unloads it, along with everything it allocated.

I want to move to a `pthread_key_t` whose destructor, `ThreadEnds`, does the per-thread cleanup. A key's destructor does not pin the module. It does mean that when the plugin goes, I have to delete the key myself and release what still-living threads hold. Those threads won't run the plugin's code any more, so freeing their entries from the unloading thread should be fine. To find them, every entry goes on a doubly linked list under `g_lock`. A global object's destructor, `KeyRelease`, deletes the key and walks the list, releasing each entry. It does this only when we are not in the main program. In the main program, other threads may still log during exit, so they keep what they hold.

The "am I the main program" check already exists in the mapping code as `OwnModule` and `InTheMainProgram`, built on weak `dladdr1`. I'll move it, along with the keep-loaded trick used by `ReleaseFaultHandler`, into a shared module header. Both places then use `Module::InTheMainProgram` and `Module::KeepLoaded` instead of duplicating the loader logic. That file's include of dlfcn.h and link.h goes away too.

The key is made lazily on the first `SetThreadPointer`, under the lock. `g_keyMade` is atomic so that `ThreadPointer` can test it without taking the lock. Before any set, and after the unload's release, it returns nullptr. Entries are allocated with nothrow new, and a failed allocation or `pthread_setspecific` returns false without leaking. Unlinking must happen under the lock in `ThreadEnds`, but the release callback runs outside it so it can't deadlock against a thread setting its pointer. The unload path is the exception: it releases under the lock, but no other plugin code runs by then. A thread that sets its pointer twice just has its entry updated. The old value is not released here, which matches how the old code behaved.

Tests should cover several things. A thread's released value should run its release function exactly once at thread end, and the entry should leave the list. `ThreadPointer` should return nullptr on a thread that never set one. A plugin loaded with dlopen, logged through from a thread that stays alive, then closed, should actually be gone: dlopen with RTLD_NOLOAD should fail, and the surviving thread's value should have been released once. In a static or main-program build, exiting with threads still logging must not release their state.